Sending a message with large attachments is slower than it needs to be. All the files are read and the whole message is built before the SMTP connection is even opened, so the user waits for the disk and then for the server's greeting, TLS and login one after the other. The file reading and building should overlap with setting up the connection. The errors must stay the same: if an attachment cannot be read, that error must still be what the user sees, and nothing may be sent as DATA. This must hold even when the server is unreachable or refuses earlier.

Right now `send_message` calls `prepare_message`. That function checks the recipients and headers, then reads every attachment through `read_attachment`, which resolves the path with `platform::check_chosen_path`, checks the file name and reads the file in 1 MiB pieces with `platform::read_checked_chunk`. Then `build_message` produces the full bytes, and only after that does `smtp::submit` start connecting. Disk time and network setup time therefore add up. For a large attachment, the reading and building could easily happen during the greeting, STARTTLS and AUTH.

I'll split the work into three stages. `prepare_headers` does the checks that need no file. `check_attachment`/`check_attachments` does the path and name checks, which are cheap and return a `ChosenFile` with the canonical path and the name. `read_attachments` does the actual reading. `prepare_message` keeps its behaviour by running all three in order. The path checks stay synchronous in `send_message`, so a malformed or refused path fails before any connection, as it does today. Only the reading and `build_message` move into a `std::async(std::launch::async, ...)` task. The envelope is computed from the message before the task starts, because the task writes `message.attachments`. After that point the main thread must not touch `message` again.

The SMTP side needs a way to wait for the bytes at the last moment. I'm adding a `submit` overload that takes a `MessageSource` callback and returns `std::variant<Result<void>, Stopped>`. It asks for the message only after RCPT TO is accepted. If the callback returns nullopt, it sends QUIT without DATA and answers `Stopped`. The old `string_view` overload just wraps it. I chose this over building the message first and connecting in parallel because the server must not receive DATA until the bytes exist, and the session is the only thing that knows when that moment comes.

Error precedence is the subtle part. Before this change, an unreadable file was reported before any network problem, since reading came first. To keep that, every network failure in `send_message` goes through `unless_request_fault`: it waits for the build and returns the build's error instead if there is one. This covers the TLS settings failure, the invalid host name and a refused or failed submit. `Stopped` maps straight to the build error. A memoising `message_built` lambda makes sure `building.get()` is called only once, since a future can be read only once, and both the callback and the error paths go through it. The sent copy for `store_sent_copy` is moved out of that cached result. That value is valid there because we only reach that line after a successful submit.

The lambda captures `message` and `chosen` by reference. That is fine because every return path in `send_message` waits on the future first, through `message_built`, or through the destructor of a `std::async` future, which blocks. I should check that no early return can leave the future's destructor racing with a moved-from `message`. The destructor blocks, so the locals outlive the task.

The test should send an attachment list with a readable file and a FIFO, once to a working server and once to an unreachable port. Both must fail with exactly "requete_invalide: « tube » est illisible : ce n’est pas un fichier ordinaire". In the working-server case, no message may arrive in the inbox. The existing refusal and server-error tests should keep passing unchanged.